The direct-printing routine takes sixteen positional arguments: report name, sort order, selection, logon, five formula titles, three sub-report names, then the three sub-report selections. Each sub-report name sits far from its selection, so a caller can easily pair a sub-report with the wrong selection or shift a title into the wrong slot. Printing should instead be asked for with one description that keeps each sub-report next to its selection and holds the title slots together. What the report control receives should not change, and the window's own Reporte procedure should keep its parameters for its callers.

Today reports::Reporte takes NombreRep, Orden, Formula, gConnString, then TituloParametro through TituloParametro4 as Variants defaulting to missing, then SR1..SR3 and WhereSR1..WhereSR3 as separate strings. Rp_Quindal::Reporte forwards all sixteen in order. Nothing ties SR2 to WhereSR2 except their positions. One test drives the free function directly and names just one sub-report, so a swapped pair among the others would probably go unnoticed.

I will give the header a ReportRequest holding reportName, order, selection and logon. It will also hold a fixed array of five title Variants, filled with missing by default through noTitles(), and a list of SubreportSelection pairs kept in the order they are changed. I could simply reorder the parameters to pair each SRn with its WhereSRn. That would still leave a long positional call and keep the five title slots loose. A struct lets the window build the request field by field and lets the implementation split into small steps: program folder, logon, titles, order, sub-reports, each run under the same trap. The window's procedure keeps its signature and only builds the request, so the module callers stay as they are.

The behaviour to keep: a missing title leaves its formula slot untouched, so a value set earlier stays. A blank sub-report name is skipped, and each named one gets SubreportToChange, the logon when the request brings one, and its own selection. SubreportToChange is then cleared. An empty order still raises the subscript-out-of-range error. The test should go through Rp_Quindal::Reporte with the first sub-report blank and the other two named with different selections. It should check that both reach the engine under their own names, and that the slot left missing keeps its earlier formula.